The window and dialog classes, and their headers, carry short, unclear names such as memtab, banknamen, easyprog, prio, bc780set and sevent. Nobody reading a test or an include line can tell which window is meant. We want each one renamed to say what it is: the main window, the bank-tags dialog, the easy-program dialog, the priority dialog, the general-parameters dialog and the range editor. Tests must keep checking that each menu entry opens the right dialog, and that check should not break every time a class is renamed.

The dialog-opener test builds a memtab, loads it and shows it. It then polls for the active modal widget and records which dialog appeared by reading its C++ class name from metaObject()->className(). Both the single-open helper and the test that clicks an entry twice while its dialog loads record names this way. Once the classes get descriptive names, every recorded string changes with them. The identity check is then really a check on how a type is spelled, not on which window opened.

So, besides switching the includes and the fixture's unique_ptr and make_unique over to main_window and the new dialog headers, I want the test to record modal->objectName() and not the class name. An object name is something the dialog sets for itself, so it can stay fixed across renames. I could instead update the expected strings to match the new class names, but that ties the test to the next rename as well. This only works if every dialog sets an object name that matches what EachEntryOpensItsWindow expects. I still need to check that in each dialog's constructor, since an unset name comes back as an empty string.

Other tests need the same type swap: the lost-port tests, the bank-tags, priority and easy-program dialog tests, the web-service window test (rrForm1_conv becomes web_service_window) and the panel test (lcd2 becomes panel_window). The child widget names they look up, like Command7, Text1_0 and Combo1_0, stay the same. The opener tests should still show that each entry opens exactly one dialog, that it has the expected object name, and that a second click during loading opens nothing more.